The bound on how far a clock can run from UTC (14 hours) is defined twice: once in the code that decides how a stored session start was shown, and once in the alive-mark parser. The two copies can drift apart. There should be one shared definition that both places use.

In this file, believedStart keeps a file-local kLargestOffset, 14 hours in seconds as a qint64. It compares the absolute wallOffset of the stored start against a local-time known start with that bound. HMAliveMark::startsIn keeps its own int kLargestOffset of the same value. It uses that copy to decide whether a captured offset is plausible before building an OffsetFromUTC QDateTime. Both copies describe the same physical fact and feed the same session-start logic. If someone edits one and not the other, the two disagree about which starts count as shown at an offset.

Both users already depend on HMSessionHooks, so I am putting the constant there as kLargestOffsetSeconds and deleting the local copies. A third private copy is the alternative the code would suggest, and I am not doing that. I need to check that the shared type is wide enough for the qint64 comparison here and for the int offset in the alive mark. The comparisons stay inclusive (<=), so an offset of exactly 14 hours is still accepted. Tests should pin both sides of the boundary: an offset of 14 hours is taken, and one second beyond it falls back to local time, in both the stored-start check and mark parsing.